A4DGraphView::Zoom and A3DGraphView::Zoom each carry the same hand-written loop that checks whether scaling every axis range about its centre would leave it unusable. The duplicated check should live in one shared place in ASpaceGraphView so the views cannot drift apart, with zoom behaviour unchanged.

In A4DGraphView::Zoom I copy the four axis ranges into start, then loop over them. Each range goes through ScaleAboutCentre by 2 when zooming out or 0.5 when zooming in, and the zoom returns early if IsUsableAxisRange rejects the result. A3DGraphView::Zoom has the same loop over three ranges with IsUsableBoxRange. Only the range count and the predicate differ, so I am adding a static template in ASpaceGraphView, StayUsableScaled, next to ScaleAboutCentre. It is templated on the array size N and takes the predicate as a plain function pointer. It returns false at the first range that fails, which matches the old early return.

I do not want a virtual predicate on the base class, because the two views check different things and the pointer keeps the call explicit. Both call sites have to change together. For a test, I would zoom in and out at the usable limits and check that the zoom is refused in exactly the cases where it was refused before, for both the 3D and the 4D view.